In a GDAL-enabled build, a GIS save that cannot get the GDAL module reports the wrong thing. It is refused with "built without GDAL", although the build has GDAL. If the module file is present but will not load, the loader's reason is dropped and the user is told the module is missing. An installed program also still looks for the module in the build folder it was compiled in.

Wanted: a missing or unloadable module shows up as a failed save of that target, with the real reason. An installed program uses only its own installation's module. A build without GDAL keeps its current refusal.

Today `LoadModule` keeps one `const GisModule*`. It tries the module relative to `platform::ExecutableFolder()` and then, whenever that one fails, `TAVIMO_GIS_MODULE_BUILT`. Any `OpenModule` failure just moves on to the next path. When both paths fail it returns null, and all callers report the single `kNoModule` text, which says the module is missing. `WriteGisDataset` turns that into `kRefused`. The save path never gets that far, though: `SaveGis` first asks `GisAvailable()`, and when that is false it refuses with the "built without GDAL" message. In a GDAL build with a missing module that message is false.

The cause is that a null pointer is all the loader remembers. I want it to remember why there is no module. So `LoadModule` will return a small static `Loaded` record holding the module and a problem string. `CheckSrs` and `WriteGisDataset` both read that string. I considered patching `SaveGis` to pick a message based on the build, but every caller would then have to know about modules. Instead I add `GisUnavailable()`, which returns the outcome to report, or nothing. The build without GDAL returns `kRefused` with its existing text. The GDAL build returns `kFailed` with the loader's problem. `SaveGis` calls it and fills in `target.path()` for the failed case, because a failure is about a specific file, while a refusal is about what was asked. `WriteGisDataset` reuses the same function.

To get the real reason, `OpenModule` gains an optional `error` out-parameter. On POSIX it takes `dlerror()`, falling back to "cannot load" plus the path. On Windows it takes the text of `LastError()`. The default of null keeps other callers unchanged. In the loader, a path that does not exist is skipped using `platform::PathExists`. The first path that does exist decides the result. Either it loads and exposes the entry symbol, or the problem names the loader error, or says that the path has no entry point. It does not fall through to a later path, because that would hide the real fault. Only when no candidate exists do I keep the "is missing" wording.

An installed program should run only the module of its own installation. So the built path is added only when the executable folder lies inside `TAVIMO_BUILD_TREE`. I compare with a trailing slash on both sides, so a sibling folder that merely shares a prefix does not match. An empty folder never matches. This needs the build system to define `TAVIMO_BUILD_TREE`, which I still have to check. `starts_with` needs C++20. `std::vector` is now used, so I should check the includes; `<mutex>` was never needed.

One edge case: `GisAvailable()` still also consults `module->available()`. A module that loads but reports itself unavailable is therefore not caught by `GisUnavailable`. What `write` does in that case needs a look, but it is outside this change. The load itself runs once, through the static initializer, so a failure is reported the same way every time.

Tests should pin down four things. First, with no module file, a save is `kFailed`, carries the target path, and says the module is missing. Second, with a file that exists but is not loadable, the message contains the loader's reason, and the built copy is not tried next. Third, an executable outside the build tree never consults the built path. Fourth, the build without GDAL still returns `kRefused` with its existing text and no path.